The slot machine gives the player few ways to control their own play. Autoplay, once started, spins until it is switched off by hand, with no spin count, loss or win limit, and no stop when a bonus comes. Nothing shows how long the session has run or how much has been won or lost, and nothing ever prompts the player to take stock. The reels cannot be landed early. Players want limits they set themselves, a visible session clock with their net position, and a periodic reality check. These choices should be remembered between runs.

Today autoplayonClick explains autoplay the first time, turns off keyPreview, starts tmrautospin, disables the player, about and paytable menu items and sets autoplay to kAutoplayOn. From then on it spins until autoplayoffClick. The main window has no session state. Its timers are only the designed seven, and its controls struct has no label beside the cabinet for anything the player asked about. landReels runs a fixed number of passes, and nothing can shorten them. So the need is not a bug. It is a group of player-side controls that the window class has nowhere to keep.

I'll put the state on the window class, because the spin and autoplay logic already live there. That covers the stored PlayOptions with setters that write through at once, the current player's AutoplayLimits, a SessionTally with a sessionMeters() accessor, a one-second tmrsession, and two labels, lblsession and lblautoplay. The autoplay window is a separate side window. Rather than have the window class know about it, I expose onAutoplayChoice. When it is hooked, the button opens the window and startAutoplay(limits) is the window's "Start". When it is empty, startAutoplay({}) runs at once, so behaviour with no window hooked stays as designed. startAutoplay must repeat the refusals, because the window may sit open while a gamble appears, a free-spin round starts, autoplay is already on, or a close is requested.

A private AutoplayRun records spins played, the starting credit, the biggest win, whether a bonus came, and whether a key asked to stop. betweenGames() runs after each paid game or collected round. It checks the reality check first, then key stop, the spin count, the loss limit (start credit minus bank, compared as 64-bit and strictly greater than the limit), the win limit, and stop-on-bonus. stopAutoplay records why in autoplayStopped and shows the text on lblautoplay. A manual switch-off should leave the reason at None. stopAutoplayKey must not cut a game short. Mid-spin or in free spins it only sets keyStop, and it returns false when autoplay was not running so the key can fall through to its usual meaning.

For the reality check I keep the due time on the monotonic clock (realityCheckDue_, 0 meaning none). sideWindowsOpen defers the check while any side window is open. messagesOpen_ counts the game's own messages so that no spin starts under one. Quick stop applies only to paid spins, since a free spin's landing is driven by the respin timer. The landing code needs quickStopAsked_ and a host hook for that.

Tests should cover each stop reason. The loss-limit boundary at exactly the limit must not stop. The key stop must wait through a free-spin round. startAutoplay must refuse while a gamble is visible or free spins remain. Quick stop must not affect free spins. The stored options must round-trip, and stored reality-check minutes other than 0, 15, 30 or 60 must be ignored.